Crash recovery keeps the project's typed inputs when the window closes, but the pond storage the user enters in Tools > Pond Storage also has to be kept. It should be written as Save would write it, or, when Save would refuse the entry, exactly as typed, so a half-finished storage table is not lost.

The main window now holds a pond storage (type, rows, basin dimensions) that the storage window edits live. controlsSnapshot copies it into the snapshot, and setPondStorage notes an input change. Recovery is probably built from that snapshot, so the [storage] section should come out much as Save writes it. What needs pinning down is that it really does, and that it survives a bad entry. The existing recovery test already says recovery keeps what Save would refuse and never stops the command, and storage should follow that rule rather than being dropped on a parse error.

I want a test next to that one. It sets an elevation-volume table of three rows and closes, then checks the recovered text contains the exact section: the header, the type line "type elevation-volume", and one row line per pair, all with CRLF endings. Then it reopens, changes a value to "1.1?", which Save would refuse, closes again, and looks through both recovered files for "row 26 1.1?" as typed. I search every recovery rather than assume an order, since which one comes first may not be fixed.